In thermal ice runs, water continuity treats every change in floating and anchor ice area between levels as displaced water. Ice that freezes, melts, rises as frazil or lifts off the bed where it lies therefore creates or destroys water, and mass budgets fail. Only ice carried along the river should displace water.

Today the continuity of the natural formulations reads the older level's floating and anchor ice areas, OlderFloatingIceArea and OlderAnchorIceArea, straight from the node. It counts their change up to the previous level as water pushed aside. That is right without the thermal model. With ThermalIceOn set, though, most of the change is phase change or exchange in place, and that brings or takes no water. I want a helper pair declared beside ComputeFlowAreaFromStage. Outside thermal runs it keeps returning the older areas. In thermal runs, for floating ice it returns the previous area minus PreviousCarriedIceArea, so only the carried part shows up as a change. For anchor ice it returns the previous area, so anchor ice never counts. Anchor ice never travels, so that is exact.

The carried area has to come from the thermal kernels. So they need a tally of solid-equivalent transport per node and the length each node stands for. The continuity call sites must switch to these helpers, and that still needs a look. The budget checker should also count drifting ice leaving the held end in the heat and mass balance. A test should pin down that water plus ice mass balances against ice formed over a thermal run with drifting ice. The helpers should also be checked to match the old values when the thermal model is off.